The logical operations on CPU storage (and, or, xor, not) call the Bool kernels in the boolean ops header directly. Other CpuStorage operations, such as arithmetic, matmul and their backward passes, are moving to a single per-process kernel table chosen by level. Logical ops should use that same table, so that every CPU operation goes through one dispatch point. The Bool-only check and its error message stay the same.

Right now the file includes the boolean logical ops header. A template helper `logical` takes any callable kernel, checks that both operands hold Bool through `get_if<bool>`, and wraps the result with `to_storage`. The three binary methods pass `boolean::logical_and`, `boolean::logical_or` and `boolean::logical_xor`, and `logical_not` calls `boolean::logical_not` inline. That fixes the kernel at compile time, which doesn't fit the per-level kernel table that arithmetic, matmul and the backward passes are switching to through `kernels().typed<T>()`.

For the binary ops I want one non-template helper that takes a pointer to a member of `TypedKernels<bool>` of type `kernel_signatures::Binary<bool>`, and calls `(kernels().boolean.*kernel)(*a, *b)`. I don't need the generic lambda macro the arithmetic file uses. There is only one element type here, so no `typed<T>()` lookup or SFINAE on the return type is needed, and a member pointer names the kernel directly. `logical_not` calls `kernels().boolean.logical_not` straight. I have to confirm that the table has a `boolean` member holding `logical_and`, `logical_or`, `logical_xor` and `logical_not` with those signatures. The include changes to the kernel table header.

The behaviour should not change. Non-Bool operands, on either side, must still fail with RuntimeError and the same message, and this check still runs before any shape check. Tests should cover each logical op's truth table on Bool arrays, a mixed Bool and non-Bool pair in each operand order, and NOT on a non-Bool array. If the table can be forced to a different level, it is worth running these tests at each level to confirm they agree.